The node-hierarchy tests have grown longer than the behaviour they check. Placing a joint needs a helper with three separate array parameters and a copy loop. Building a multi mesh repeats the push/name/parent boilerplate that shared helpers already handle elsewhere. Several assertions check things that neighbouring assertions already pin down, or are spread over row tables and paired expectations. I want these tests shorter and easier to scan, with the same layout, transform and joint-table checks still in force. A failure should still say clearly which value went wrong.

Right now `Place` takes a position, plus an optional rotation and axis, as three `std::array<float, 3>` values. It copies them element by element into the joint and returns the joint. Callers that need a rotation or axis have to write two or three brace groups. No call in this file uses the returned reference. `AddMulti` builds its `MultiMesh` by hand: it pushes a `make_unique`, takes the back element and sets `name` and `parentName`. `RootLayoutAlongX` checks the four root translations through a table of name/expected pairs in a loop. `RootJointIsTheLodRootAxisNodesAndLoops` checks the axis node's rotate and translate in two separate expectations.

I will collapse `Place` into a single `std::array<float, 9>` laid out as position, rotation, axis, and fill the three joint arrays with `std::copy` over the slices. Missing trailing values in a brace list are zero-initialised. That means `{1, 2, 3}` still places a joint with zero rotation and axis, and `{1, 2, 3, 0, 0, 0.5f}` still sets only rotation. The semantics of the existing calls do not change. The function can return `void`, since nothing chains on it. Before relying on that I should grep for other users of `Place`, in case some other test file includes it. It sits in an anonymous namespace here, so probably none do. A header comment saying what the nine values are is needed, because the flat array no longer names them.

For `AddMulti` I will lean on the `Push` helper, which probably already serves `AddJoint` and similar builders. I need to confirm it accepts the container, name and parent and returns a reference to the new element. Using it keeps the naming logic in one place rather than duplicated here.

For the assertions, I considered keeping the row table and just trimming it. A single expectation that joins the translations with `|` gives the same coverage, and on failure it prints all four values side by side, which is easier to read than four separate messages. The same trick joins the axis node's translate and rotateY. The order inside each joined string has to match exactly. ROOT_COL comes first at -25, then the three LOD roots at 0, 15 and 30, and then the axis node's zero translate followed by "0 1 0 28.647888".

Two assertions in `RootLayoutAlongX` can go. The `lodRoots.size()` check repeats what `ChildNames` already proves by listing exactly three ROOT_LOD nodes, together with the translate checks on each. Setting the collision mesh's `parentName` to "Hull" probably has no bearing on where ROOT_COL lands or on `rootCol`. I should confirm that before dropping it, because if the collision layout does depend on the parent, the expected -25 would shift. The other test file is being compacted in the same way: the normals-under-mask case folds into the grouped-materials test under a `SCOPED_TRACE`.

The tests must still pin down the root child order, each root's translation, `rootCol` identity, the union mask, the geometry count, the Hull rotation and axis node, and the exclusion of looping joints. The compacted tests have to pass against the unchanged writer. If they do not, the refactor has changed meaning somewhere, most likely in the zero-filling of the flat array.